The window and ztflash keep their instance lock and the window's socket in the temporary directory, under names built from the user id. Anything already at those names, even something another local user created, stops the loader from starting. Loaders started with different TMPDIR values also never see each other. When ztflash cannot make the lock file, it prints a warning and goes on unlocked.

Both programs should meet in one place per user that only that user may write, whatever TMPDIR says, and should ignore anything at the old names. If the lock cannot be had for any reason other than another loader holding it, each program should name the file and the reason and fail rather than run.

Today the lock path comes from InstanceLockPath() and the socket from InstanceName(), and both end up in TMPDIR as kInstanceMutexName plus "-" plus the uid. That is why the process tests point TMPDIR at "tmp" in the test's directory and compute SocketPath() from it. TSingleInstance wraps a QLockFile with a stale time of 0. When the lock fails for a reason other than LockFailedError, CreationFailure() retries the open by hand to get a strerror text, and the window shows "Не удалось создать файл блокировки %1: %2" and exits non-zero. ztflash holds its own QLockFile. On any failure other than LockFailedError it prints "warning: the lock file … could not be made" and returns 0, so it runs with no lock at all.

The root cause is the location. A name that can be predicted, in a directory everyone can write, can be occupied before us. TMPDIR also varies between processes of the same user. I want the lock and the socket in XDG_RUNTIME_DIR. Where the session gives none, they go in a directory of the program's own that is created 0700 and does not depend on TMPDIR. The directory has to be checked before use. A runtime directory that is not a directory, that belongs to another user, or that group or others may write is refused, with a text such as "group or others may write to it (mode 0730)" or "belongs to user 65534, not to this user (0)". The reason shown is then the runtime path, ": ", and that text. A plain errno keeps its strerror wording, for example a read-only directory gives EACCES.

I could patch each program separately, but the window and ztflash must agree on the path, the checks and the failure text. So the locking moves into one shared type with Acquire(), Holder(), LockFilePath() and FailureReason(). TSingleInstance takes its socket path from that type. ztflash switches on the same three outcomes. HeldByAnother still gives the busy message. Failed now prints "ztflash: the lock file %s cannot be used: %s" and exits with a dedicated status, which the tests expect to be 2, instead of carrying on.

There are edge cases to cover. Root cannot be stopped by permission bits, so for root the read-only case is swapped for a directory chowned to 65534, which must be refused as another user's. A file where the directory should be must fail with ENOTDIR. On failure no lock file may be left in the refused directory. A real lock held by a live process at the old name, plus a plain file at the old socket name, must no longer matter.

This test file has to follow. The environment gets XDG_RUNTIME_DIR set to the test's directory, which is mode 0700 and so passes the checks. SocketPath() becomes the mutex name directly inside it. The in-process test that restores the minimised window has to save, set and restore XDG_RUNTIME_DIR instead of TMPDIR. I also need a RunZtflash helper that writes a one-tracker bench.json, points LD_LIBRARY_PATH at the emulator and sets ZTEMU_SCENARIO, then returns the exit code and stderr.

The tests should pin down several things. One plants a held QLockFile and a file at the old TMPDIR names, then checks that the window starts, creates its socket, writes its ini and ends 0 on SIGTERM, and that "ztflash list" returns 0. The failure test runs through not-a-directory, 0777, 0730, and either the read-only or the another-user case. For each it checks the window's single message box and non-zero exit, that no ini file appears, ztflash's exact stderr line with status 2, and that the lock file does not exist.